Many tests in the data page test file begin the same way: they take the page's data widget, restrict it to the "rawimage" type, and tell it the project is loaded so the raw image tiles appear. These two or three lines are copied into about eight tests, sometimes through a local widget pointer and sometimes by calling the page getter twice. That repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want the setup to exist in one place while each test keeps exactly the behaviour it has today.

Right now each affected test builds a `Fixture`, constructs a `PageDatas` (on the stack, through `std::make_unique`, or next to a `PageOutputs`), and then does the same thing. It gets the `PageDatasWidget` from `getPageDatasWidget()`, calls `setTypeNameCriteria("rawimage")`, then calls `handleProjectLoaded()`. Some tests keep the widget in a local `w` and use it afterwards. Others, like the shared thumbnail provider test and the test that pairs the data page with the outputs page, call the getter twice and never keep the pointer. The order matters: the type criteria has to be set before the project-loaded handler builds the tiles, or the tiles would not be limited to raw images.

The cause is simply repetition. There is no bug. The sequence "show the raw images as tiles" is one idea spread over several lines, copied about eight times. The file already has small free helpers near the top, such as `tileOf` and `searchRoundTrip`, so a helper of the same kind fits. I'll add `showRawImages(PageDatas&)` next to them. It fetches the widget, sets the criteria, handles the project load in that order, and returns the widget pointer.

Returning the widget serves both kinds of call site. Tests that need `w` can write `PageDatasWidget* w = showRawImages(page);`. Tests that don't need it call the helper and ignore the result. The outputs test is one of those; later it fetches `datas.getPageDatasWidget()->layoutManager()` itself, and that line stays as it is. Taking a reference rather than a pointer matches how the tests hold the page. The heap-allocated case passes `*page`, and the stack cases pass the object directly. I'm not adding a parameter for the type name. Every call site uses "rawimage", and a fixed name keeps the helper's meaning plain. A test that needs another type can still call the two widget methods itself.

Edge cases come down to keeping the behaviour identical. The navigation test calls `resize` and `show` on the page before the tile setup, and that order has to stay, so the helper call goes where the old lines were. In the shared provider test the setup happens before the test reads `getThumbnailProvider()` and starts a pending request on it. That ordering matters to what the test checks, so I keep the call in the same place. The helper works on the same widget instance the page owns, so later calls to `page.getPageIndividualData()` or `w->layoutManager()` see the same state as before.

Nothing outside this test file needs to change. The helper only uses public methods the tests already call. The other setup-like code in the file, such as the search round trip and tile lookups, stays untouched. Other tests that configure the widget differently, for example without the criteria, are deliberately left alone so their setup stays explicit.

Since this is a refactor of test code, the existing assertions are the test. Neighbour lookups, holding and tracking, search filtering to "seqC(3)", transform frame handling, and the shared provider lifetime should all pass unchanged. I'll build the test target and run the whole data page suite. A failure would most likely mean a call lost its place relative to `show()` or to the provider request. I'd then check that the setup happens at the same point in each test as before.